The work area is known only for the primary screen. Windows and popups need to be kept on the screen they actually sit on, or the one under the pointer, so that they do not jump back to the primary display. With a single X11 desktop, any window or point should get that desktop's work area, however far off-screen it lies.

Today the X11 work-area test only checks plat::GetWorkArea while the backend is attached: the bottom edge follows the desktop's 40-pixel panel, and the host is centred in that area. The platform now also answers per window and per point, through plat::GetWorkAreaNear and plat::GetWorkAreaAt. So this test should show that those calls also go to the attached display. Otherwise they could fall back to a default, and nobody would notice.

On one screen, the nearest screen is always that screen. I pick a rectangle entirely to the right of the screen and reaching above its top (w+500, -300 to w+850, 250), and check that it still gets {0, 0, w, h-40}, the same full rectangle as the desktop's area. I also check the centre point. Both checks go before backend->Detach(), because after that the answer no longer comes from the display. The screen conformance test covers the other cases: off-screen rectangles and points, a rectangle with no size, and a null output pointer returning kErrorInvalidParameter.